When the AWS credentials profile chosen for a deployment disappears from the credentials file, the profile pop-up just goes blank. Nothing says which profile was chosen or why it is no longer shown. The choice is still kept, so the user has no way to see what is going on. The chosen name should stay visible in the pop-up, and a line under it should say that the credentials file lacks that profile. That note should go away once the user picks another profile or the profile comes back.

Today `showState` shows only the cache's read failure in `problemText_`. When the chosen profile is missing from a list that was read without trouble, `select` leaves the current index at -1 and keeps the name in `wanted_`. The pop-up then shows nothing and the problem line stays hidden, so the remembered choice is invisible. The choice itself does survive, and `chosenName()` should keep returning it.

I'll derive a "waiting" state in `showState`: `wanted_` is non-empty and `currentIndex()` is below 0. While not reading, I'll put the wanted name in the pop-up's placeholder text, which shows it greyed without adding a fake item. If there is no failure, I'll also set the problem line to a sentence naming the profile and the file path from `AWS::credentialsFilePath()`. A real read failure still takes priority, and while a read is in progress neither the placeholder nor the note shows. I'll build the sentence in a static `missingSentence` so tests can compare exact text.

`showState` must also run after `select` and after the user's `activated` choice, which clears `wanted_`. Otherwise the note lingers until the next refresh. A removed file probably leaves the item list empty, so the same path covers it.

The test should walk through these cases: profile present, removed in place, back again, and file removed. At each step it should check the note's visibility and text, the placeholder, that `chosenName()` stays "work", and that the editor isn't dirtied. Then it should activate another item and confirm the note and placeholder clear.